The settings-reader fuzz target reports "lines differ after writing the file back" on inputs that are fine. This happens when a line in an LF file ends in a carriage return. When the file is written back, that return becomes part of a CRLF line end, so the line reads back without it. The reader trims such returns anyway. The target should stop flagging this case and still catch files that keep changing on further round trips.

Right now CheckFile loads the bytes with TIniFile::FromBytes, writes them with ToBytes, loads them again, and requires Lines() to match exactly. Take an LF file where one line ends with '\r'. On the first read the return stays inside the line text. The writer then emits that line followed by a newline, which the next read sees as a CRLF line end, so the return is gone. I think the reader treats such a return as blank, since names and values are trimmed, so nothing meaningful is lost. Still, the exact comparison fails.

I could make the writer escape or preserve those returns instead. That would be more invasive, and it isn't needed because the content is unaffected. I'll loosen the check instead: compare both line lists after stripping every trailing '\r' from each line, which handles runs of several returns. To keep the check from going too slack, I'll add a second one: once written back, a further FromBytes/ToBytes round trip must give exactly the same lines. The encoding check stays the same. The header comment should mention the exception and point to CheckFile. The value and settings-record checks are untouched, since they don't depend on trailing returns in the file's own lines. A regression input would be an LF file with a key line ending in "\r".